Loading collections has gaps. Warnings reach the tool only when strict mode is off, and they carry no kind, so they cannot be counted or told apart. Strict mode is never passed to the reader. Includes from the user's include folders, or from beside the schema files, are not allowed. The loader should report every warning with its kind, honour strict mode, and permit those include locations.

LoadCollections builds a TMofReader for each collection. Only when settings.fStrict is false does it call SkipUndeclaredInstances, passing a lambda that forwards the warning text to settings.fWarn. So in strict mode no warning callback is installed at all. The reader never learns that strict mode is on either, so something like a duplicate instance path can't be made an error there. The reader's interface is changing: warnings now go through a separate callback that takes an EMofWarning kind. Includes are accepted only below the folder a load starts from, or below folders passed to AllowIncludesBelow. As the loader stands, a collection that includes a schema kept in another folder would be refused.

I'll install the warning callback every time and forward the kind along with what(). That means settings.fWarn needs a second parameter, and its declaration and every caller need updating. SkipUndeclaredInstances is still called only in non-strict mode, now with no argument, and SetStrict gets settings.fStrict. For each include folder and for the parent path of each schema file I'll call AllowIncludesBelow before loading. A test should check that a collection outside the schema's folder can include that schema, and that warning kinds come through in both modes.